Adding or changing a command in the main window today means touching many places: a slot declaration per menu item, its definition, its menu wiring and its panel button. Most of those slots only check for an open project and open a screen. The main window also reaches into the company list to set its mode, buttons and year box, with the mode passed as a bare number. I want each command described once, in menu order, with only the commands that really do more keeping their own code. The company list should prepare itself for a mode and year.

The main window header declares one public slot for every menu command, grouped by menu: the project menu, data input, band design, plot analysis, raise management, reports and help. That is over thirty slots. Almost all of the data, band, plot, raise, report and help ones probably do the same thing: they call RequireProject, maybe check that model codes or band names exist, and then call OpenScreen or OpenReport with a kind and title. BuildMenus wires each one through AddCommand, which takes a QMenu, an object name, a caption and a member pointer. So a command's menu, caption, gate and screen are spread across the declaration, the wiring and a near-empty body.

Those facts are data, so I want them in one table: the menu, the action's object name, the caption, whether a project is needed, and the screen to open. The table also records an optional handler, an optional pre-check (none, model code, or band names), and the report kind and title. A row with no name is a separator, which keeps menu order and separators in the same place. I considered keeping the slots and only factoring their bodies into a helper, or connecting lambdas inline in BuildMenus. Both still spread a command over several places, and neither gives one list to read or test. One private runCommand applies a row: the project gate, then the check, then the handler if there is one, otherwise the screen. The header only needs to forward-declare the row type, and OpenReport folds into it. The slots that remain are the ones with real logic: new, open, close, modify, delete, base, salary name, print, import, export, end and worker.

The second knot is the company list. Its header comment says the main window sets gEditMode as 1 to 4, sets the buttons and the year box, and then calls Initialise. The main window source pulls in QComboBox, QPushButton, QSignalBlocker and a kFirstListYear of 2004 for that reason. I would move all of it behind one call on the list that takes a mode and a year. It sets gEditMode, the caption and buttons, fills the years from 2004 to year plus one with the given year chosen, and fills the grid. A scoped mode enum whose values match gEditMode replaces the bare int in RunCompanyList. I forward-declare it in the main window header. Its values must stay 1 to 4, because gEditMode is probably compared against those numbers elsewhere, and I still need to check where.

While I am touching every private member, I will switch to lower camelCase, as the company list is doing. That includes the public createStartupScreens, createLateStartupScreens and companyList. The start-up sequence and any tests that call them need updating, and I still need to find those callers.

The edge cases are mostly about keeping behaviour. Object names such as mnData and mnDBCond must not change, because the project menus are enabled by name through kProjectMenus and tests likely look actions up the same way. Separators have to land where they do now. Commands that do not need a project, such as print, database compaction and end, must stay usable with no project open. The model-code and band-name checks must still show their messages and stop before the screen opens.

Tests should pin the menu contents in order, with names, captions and separators. They should show that each gated command gives the no-project message when nothing is open, and that plain rows open their named screen. For the list, they should check that preparing it sets gEditMode and the year range, and selects the given year.